The MJPEG decoder tests have grown heavier than they need to be. There are two helpers that build JPEGs, a segment walker that hands out pointer and length pairs that callers convert back into offsets, and a function that rebuilds a whole JPEG just to drop its Huffman tables. Several cut lengths and layouts overlap with one another. I want the same behaviour pinned down with less test code: tables missing, truncated or garbage frames, bad destinations, and broken tables across threads. The aim is a file that is quicker to read and maintain without losing any meaningful coverage.

Today there are two ways to make a JPEG. One is `encodeJpeg`, which takes a required pixel function. The other is `encodeGradient`, which wraps it with a gradient and is what almost every test actually calls. `walkSegments` passes each segment's marker, a pointer to its bytes and its length. `withoutHuffmanTables` uses that to build a new buffer without the 0xC4 segments. The broken-tables test, meanwhile, turns the pointer back into an offset with `bytes - jpeg.data()`. That round trip shows the callback really wants an offset and not a pointer.

My plan is to fold the gradient into `encodeJpeg` itself. It gets a default subsampling of TJSAMP_420 and a pixel function that defaults to null and is replaced by the gradient when empty. The pixel function becomes a by-value `std::function` so it can be reassigned. I'm also simplifying the third channel to plain `x + y`. At the sizes used here that sum stays small, so the cast to uint8_t doesn't wrap. `walkSegments` then passes only the marker and the segment's offset, and advances by the length read from the two bytes after it.

For the "no tables" case I don't need to splice the buffer at all. If I rewrite the marker byte of each DHT segment from 0xC4 to 0xFE, the segment becomes a comment with the same length. A conforming decoder skips it, and the frame then has to fall back on the standard MJPEG tables. That is exactly the situation the test is about, and it needs no new buffer or removal helper. One consequence is that the size no longer shrinks, so the sanity check becomes "stripped differs from original" instead of "stripped is smaller". I'm also dropping the 64x32 4:2:0 layout. The odd 17x9 4:2:0 case covers the same subsampling with harder edges, and the other tests already use 64x32.

In the refusal test, the cut lengths 1, size/2 and size−20 add little over 0, 2, 100 and size−1. Those four still cover empty input, marker only, a partial header and a frame missing only its end. The cuts can go through the existing `decode` helper as temporaries, because it takes a const reference. Each temporary is still an exact-length copy, so an over-read stays observable. The patterned garbage buffer can be a constant fill of 0x37, since the point is only that it isn't a JPEG. The lying-length segment can be passed inline. For destination checks I'll keep one small lambda, but have it return "refused" so the assertions read as EXPECT_TRUE. The log message check for the 64x30 mismatch and the untouched-margins check both stay.

The broken-tables test only changes to the new callback: it writes 0xFF at `pos + 5`, the first count byte after the table class byte. Its threading and recovery logic is untouched.

I'm removing the explicit `<vector>` include, yet `Bytes` is still a `std::vector<uint8_t>`. That now leans on a transitive include, probably through the test support headers, and I should confirm it builds cleanly. What the tests must still pin down is this: a frame whose tables are hidden decodes the same as the original for every remaining layout, including gray. Every cut or malformed input is refused. Every wrong size, null plane or short stride is refused without writing into the margins. A broken-table frame fails on one thread without spoiling the next good frame.